The device-window page tests each carry their own hand-written fixture. The primary-setup suite and the calibration suite repeat the same steps: start a unit, add it, fetch the page, show the window. They have already drifted apart. The primary-setup fixture never checks that its page is actually visible. The calibration fixture never zeroes the main-window refresh count. The calibration fixture also holds a reset-box helper that only one test uses. I want both suites to start from one shared, identical state, so that adding a suite for another page takes one line instead of a copied fixture.

Today PrimarySetupTest derives from On<76>. Its SetUp starts a unit with the note "Mast 7", adds it, and takes the PrimarySetupDlg page. It then calls ShowNormal and Settle, clears the unit's frames and resets host.refreshes. CalibrationTest derives from On<77> and does nearly the same. It also calls ShowCalibrationTab(true), clicks the calibration tab and asserts that the page is visible, but it never resets host.refreshes. So one suite can count refreshes without being sure its page is on screen. The other is sure of visibility but starts from whatever refresh count the opening left behind. Neither gap is deliberate; they come from copying.

I'll write one class template parameterised on the page type, the octet for On<>, and the page index. Both suites then become type aliases, and the existing TEST_F bodies keep their names and their `unit` and `page` members unchanged. I could instead move the shared steps into a helper function on DeviceWindowTest and keep two small fixtures. But the members differ only in type, so a template removes more. Because the base On<octet> becomes dependent, every inherited member has to be reached through this->, and the page lookup needs this->template Page<P>. That looks noisy, but it is needed for the names to resolve.

For showing the page I'll use the existing DeviceWindowTest::ShowAt(index, page) instead of ShowNormal plus ClickTab. It probably shows the window and selects the tab in one step, which gives both suites the same route to their page. The calibration tab is hidden by default, so ShowCalibrationTab(true) must run before ShowAt. I'll make that conditional on pageIndex equalling DefaultDlg::kCalibrationPage. This reverses the old order for calibration, where the window was shown first and the tab added afterwards. Whether adding the tab to a not-yet-shown window works is exactly what the ASSERT_TRUE on page->IsWindowVisible() will catch. That assertion now covers primary setup too.

The other half of the shared state is the counters. After the page is showing, the fixture clears the unit's frames and zeroes host.refreshes for both suites. Calibration tests that don't look at refreshes are unaffected. Any test that does look at them now counts only what the page itself asks for, which matches the comment I'm keeping on the template.

ResetBoxes only makes sense for Calibration, and keeping it would mean either specialising the template or leaving a helper that quotes Calibration::kResetCaption on a generic base. It has a single caller, FactoryResetAsksAndSaysWhetherItWorked. I'll inline the loop there: it filters dialogs->History() by caption and collects the texts. The test then compares the result with c.boxes exactly as before.

No new test is needed; the existing suites are the check. Every PrimarySetupTest and CalibrationTest case should still pass, now behind a fixture that asserts visibility. The primary-setup tests that count refreshes should see the same numbers as before, since the reset still happens after showing. The tab-order test for primary setup deserves a look, because the window now reaches its page by a different route and focus may start elsewhere.